The window startup probe polls the X server only every 10 ms, but the programs we compare both start in about 20 to 30 ms. A result that coarse rounds away the very difference we want to see. The probe needs much finer startup timing.

The probe starts a program, then checks the X server at every kPollInterval, now 10 ms, until the window is mapped and shows its first painted frame. It gives up after kGiveUpAfter, 30 seconds. Both programs being measured start in 20 to 30 ms, so each reading can only land on a 10 ms step. The error is as large as the gap we want to measure. I'm dropping the interval to 1 ms. I'm keeping the polling loop as it is instead of reworking it to wait on events, because this is a one-constant change and it keeps the measurement method the same for both programs. The extra X round-trips over a 20 to 30 ms window should cost little. The 30-second give-up stays the same, so a slow or failed start still ends the same way.

The header comment has to change with the constant. It states the poll rate, and I want it to say why the rate is 1 ms, so nobody raises it back later. A check should confirm that the reported startup_ms can now take values that are not multiples of 10. It should also confirm that the output format, pid=… startup_ms=…, stays the same for callers.